Lists, combo boxes and edit fields don't keep their scroll position in step with their caret or selection. In the Users list, which can hold many more entries than the terminal shows, pressing Down past the last visible row moves the selection onto an entry that is off screen. Setting the selection from the program can do the same. Home and End in an edit can leave the caret outside the visible part, and so can typing or deleting.

Whenever a caret, selection, edit text or scroll position changes, the affected control should scroll so that the caret or selection stays visible.

Today each path that moves a caret or selection writes the field directly and only marks the display dirty. list_step and combo_step assign c->selection. The Home and End keys assign c->caret. caret_move clamps and assigns. edit_insert and edit_delete_back adjust caret and length. None of these touches first_shown, hscroll or top_line. So with 60 entries and room for 21 rows, stepping down leaves first_shown at 0 and the selection runs off the bottom. The screen's paging code shows the cost: view_page has to lay the whole screen out itself and call edit_clamp_scroll before and after moving top_line, because nothing else keeps top_line sane.

I want one rule. Every change ends in control_keep_in_view, which lives in scroll.cpp. I could instead fix the scroll up when drawing, but then the stored positions are stale in between, and anything that reads them has to repeat the clamping the way view_page does now. Doing it where the change happens keeps the state true at all times.

To make that rule hard to miss, I funnel the writers through two operations. list_select becomes the way to set a selection, except where list_reset clears it. list_step and combo_step call it and still send their own LBN_SELCHANGE or CBN_SELCHANGE notifications, since list_select sends none. edit_set_caret becomes the way to move a caret, except where text_set, edit_insert and edit_delete_back change the text. Home, End and caret_move go through it. It leaves the anonymous namespace and gets a declaration in the internal header so other files can use it.

list_reset sets first_shown to 0 and selection to -1, then keeps in view. edit_scroll clamps top_line to the range 0 to CONTROL_TEXT_UNITS, then keeps in view, which probably pulls it back to the real line count. edit_insert and edit_delete_back call it after editing. Two cases need no call. text_set zeroes caret, hscroll and top_line, which is always in view. list_add moves neither the selection nor first_shown. I note both in comments so a later reader doesn't "fix" them.

Edge cases: list_select with an index outside the list sets selection to -1, still keeps in view, and returns LB_ERR. caret_move skips over the low half of a surrogate pair. Stepping left from a positive position can't go below 0, and stepping right from below the length can reach the length at most. The 0 floor before edit_set_caret is only a guard.

While I'm here, I tidy up what the same work touches:
- Name the platform's own tables g_controls and g_stores, with a comment on why they live here and not in the client's record.
- Use the shared utf16_encode and utf16_is_low_surrogate helpers instead of local copies.
- Use screen_of, now exported from the screen code, plus a small control_index helper, so control_find and control_set_focus stop repeating the window-kind checks.
- Assert that a template's text is never null.

On the screen side, view_page can get the control's box from control_box instead of running the layout itself.

The test should build a Users-style screen whose list holds 60 entries on an 80×24 display. That gives 21 list rows, rows 1 to 21. It should press Down past the visible rows and check that the selected entry appears in the grid. It should also resize and set the selection with LB_SETCURSEL, checking each time that the selection is still on screen.